Several test sources, and at least one widget source, no longer match the project's formatter settings. Some statements run past the column limit, some wrapped expressions break in places the formatter would not choose, and trailing comments in the byte-string tables line up unevenly. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get mixed with whitespace noise in review. The files should be brought into exactly the shape the formatter produces, with no change at all to what the code or the tests do.

In the keyboard and mouse test file, several statements are longer than the formatter allows. The declaration of the helper StartWith, which writes 設定.txt and 履歴.txt and then starts the program, runs long. So does the mouseRelease call that maps the centre of txtKaitou[2] from Frame1 into the box, the computation of belowNumbers and besideCells in the grid colour test, and the loops that build history from two concatenated CP932 literals. Each of these either runs past the column limit or breaks somewhere other than where the formatter would. The other files have the same kinds of problem: over-long lines, ragged trailing comments in the byte-string tables, a blank line inside an include block, and a stream chain on EXPECT_EQ wrapped by hand.

I will simply run the project's formatter over the affected files and keep its output exactly. I will not hand-wrap lines to my own taste. That would fix the length but leave the files still different from what the formatter produces, and the next run would rewrite them again. Changing the formatter configuration to accept the current layout would be the wrong direction too, because the rest of the code base already follows it.

The risky spots are the string literals. Where a long literal is split across lines, it must stay adjacent-literal concatenation with no comma between the pieces. In the scanner test, the formatter splits one CP932 line in the middle of a quoted field, between a "/" and the hex escapes that follow. That is fine, because adjacent literals join at compile time, but I will check that no escape sequence is cut apart. A hex escape such as \x95 only ends at the first character that is not a hex digit, so a split that put digit-like text right after an escape would change the bytes. The Bytes(...) entries with embedded NULs must also keep their exact contents. In the character alphabet table only the column alignment and the line break change, and the order of the thirteen entries must stay the same.

Nothing else should change. No identifiers, no logic, and no expected values. The include order must stay the same apart from the removed blank line. Once the include block is one group, the formatter could in principle sort it, so I will look over the result. I also need to look at whether any other sources in the tree drift the same way, so that a single formatter pass leaves the whole tree clean.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. Running the formatter a second time should report no changes, which confirms the files are now stable under it.